The pathological-input tests do not cover HTML-only messages. Filtering one should stay linear in input size even with deeply nested blockquotes, many unclosed tags carrying attributes, or a single tag whose attributes never end. Otherwise a hostile mail could stall the filter.

The Pathological suite already uses expectLinear with filterMessage to check that plain-text layouts cost linear time, such as quotes and answers in turn or a 50 MB base64 attachment. Nothing in it exercises a text/html body, although the HTML path has its own quadratic risks. One is quote depth: if text sits at every nesting level and each output line carries one mark per level, the output itself grows with the square of the depth. Another is the scanning of tags and attributes, where a tag that never closes, or an attribute list that never ends, could make the scanner look back or rescan the same input.

I am adding one test, HtmlOnlyMessages, built on a minimal text/html header. It covers three inputs. The first nests up to 10000 blockquotes with text and a br at each level. The second repeats about a megabyte of unclosed div tags whose attributes mix double quotes, single quotes and unquoted values, using class and style hints that a quote detector might react to. The third is one blockquote tag followed by about a megabyte of attributes and no closing bracket. If any of these fails, the HTML conversion code probably needs a look.